Parallel loops across the codebase each hand-roll the same pattern: give every task a slot for its error, run on the pool, then scan the slots and throw the first failure in order. In the row renderer this means a `Block` struct pairing text with an optional `GFError`. Tasks should be able to simply throw and still have the earliest failure reported, so the per-site bookkeeping goes away. The renderer's output and error behaviour must not change, and its per-block rendering should avoid workers contending on neighbouring strings.

Today `render_blocks` splits `rows` into `kBlockRows`-sized blocks and runs them through `pool::parallel_for`. Each `Block` collects text and stops at the first row whose `render_row` returns an error. Afterwards the blocks are scanned in order and the first stored error is thrown. Only if none failed are the texts moved into `pieces`. The graph partitioner already has `algo::run_each`, which does exactly this generically: it catches each task's exception into a per-index `exception_ptr` and rethrows the lowest-index one. I want that helper in its own utility header outside `algo`, so this renderer and the CSV, gather and validation code can all use it. The partitioner's call then loses its `algo::` qualifier, and its definition and the `<exception>` include leave that file.

With it, the block lambda throws the `GFError` as soon as a row fails, and `blocks` becomes a plain vector of strings. Because `run_each` rethrows in index order, the reported failure is still the earliest block's first failing row, and nothing is pushed to `pieces` on failure. Other blocks still run to completion, as they did before. I render into a local string and move it into `blocks[b]` only at the end. The strings sit side by side in the vector, so appending to them in place would have workers writing to shared cache lines. When `rows` is 0, `count` is 0 and `run_each` does nothing.

A test should check three things. Output across several blocks is concatenated in row order, matching what it was before. When rows in two different blocks fail, the error thrown is the one from the lower block. A frame with no rows renders nothing and throws nothing.